When a profile's `address` file is missing, for example because first run was cut short before it was written, reopening the profile rebuilds the address from the devnet wallet key. That key can differ from the wallet the profile was created with, so the profile reopens under the wrong address. Reopening should restore the profile's own wallet address and write that same address back to the `address` file.

Today a profile folder without an `address` file has its address rebuilt from the stored devnet wallet key. When that key is missing or belongs to some other wallet, the rebuilt identity does not match the one the profile was made with. The saved state already records the real wallet, so that is the source to rebuild from. The devnet key should only feed the devnet signing path. Two failure cases need care. If the state cannot be opened, for example because another process holds the lock, the open should leave everything untouched rather than invent or write an address. If the lookup of `address` fails with an error such as EACCES, that must not be read as the file being absent.

In this RPC desk test I extend the first-run scenario. It drops the laptop's `other` desk, deletes `address` from the laptop profile directory and restarts with `CORVANE_WALLET_KEYPAIR` already unset. The session's `me.address` must equal the address the laptop had before, and the rewritten file must hold exactly that string.